The Pate resource converter and the effect-host name field each keep their own copy of the rule for how long an escape sequence is. The rule covers octal escapes of up to three digits, hex escapes of up to two digits, and other escapes of two characters. The two copies are nearly identical and can drift apart, so text could end up cut differently in different places. Both should follow one shared definition of where an escape unit ends.

Today `NextPieceLength` in the Pate converter steps through text with a local `SequenceLength`, which uses a local `IsOctalDigit` and `std::isxdigit`. The name-field code in effecthost does the same with its own `UnitEnd`, which returns an end position rather than a length. The two agree on the rule. A plain character, or a backslash at the very end, counts as one unit. An escape that starts with an octal digit takes that digit and up to two more. `x` or `X` takes up to two hex digits. Any other escape takes two characters. Keeping two hand-written copies is how they would come to disagree.

I'll call a shared `EscapeUnitLength(text, i, kOtherEscapeStays)` from both places. The mode argument probably says that a non-octal, non-hex escape stays two characters, which matches the current behaviour. In effecthost the end becomes `i + length`. Both files then drop `<cctype>` and the local helpers. I still need to confirm that the shared function handles the trailing-backslash case and the digit limits exactly as these copies do. Tests should check that a piece or a name never ends inside `\123` or `\x4F`, that `\18` is treated as `\1` followed by `8`, and that a lone trailing backslash counts as one character.